The HTTP download machinery (requests, responses, transfer results, the delegate and sink interfaces, and the function that starts a transfer) is filed under the general platform layer, next to the event loop, the clock and the system log. That makes the platform layer a catch-all and hides where networking begins and ends. I want HTTP transfers to be their own networking module, with their own namespace and header location. Every caller, including the archive fetch, the signature fetch and their tests, should use the new home. Download behaviour must not change at all.

Today ArchiveFetch privately inherits from platform::HttpDownloadDelegate. It builds a platform::HttpRequest in attempt(), which it hands to options_.startTransfer, a platform::StartTransfer that defaults to platform::startHttpDownload. It then reacts to platform::HttpResponse and platform::TransferResult in didReceiveResponse and didEnd. The end state it keeps in ended_ and reports through Client::fetchEnded is a platform::TransferEnd, and the dropped-connection check in didEnd compares against platform::NetworkCause::ConnectionDropped. All of these are networking concepts that sit in the same namespace as platform::monotonicSeconds and the event loop.

The need is organisational rather than a bug. I am moving the HTTP download types into a network namespace with the header under network/. This file then has to name network::HttpDownloadDelegate, network::HttpRequest, network::HttpResponse, network::TransferResult, network::TransferEnd and network::NetworkCause everywhere it names them now. It keeps platform::monotonicSeconds, because timing and the loop stay in the platform layer. The header for ArchiveFetch changes the same way: the base class, the Client callbacks, the Options default for startTransfer, the ended() accessor, the private overrides and the transfer_ pointer.

I could keep the old spellings alive with namespace aliases or using-declarations under platform, so that callers move gradually. I would rather not. Two names for the same type invite new code to pick the wrong one, and the callers are few enough to update in one go: ArchiveFetch, SignatureFetch (including signatureAddressOf, which uses withPathSuffix) and the loopback HttpDownload test. A clean rename makes the compiler find every use for me.

This file currently includes platform/transfer_text.h. That header probably belongs with the transfer types, perhaps for wording such as failureReason, which SignatureFetch still calls unqualified. Whatever this file actually took from it seems to come from platform/quantities.h instead, so I swap the include. I still need to check which symbol it is, and confirm that nothing else here relied on transfer_text.h pulling in something transitively. Any remaining users of transfer_text.h outside these files also need a look.

For edge cases, the switch in didEnd must still cover Finished, NotModified and WriteError with the same fallthrough. The early return for Cancelled and the NetworkError-plus-ConnectionDropped test for lastDropped_ must compare the same enumerators under the new name. Implementers of ArchiveFetch::Client override fetchResponded and fetchEnded with the old parameter types, so every client has to change in step, or its override stops matching and fails to compile. Any custom startTransfer passed in Options, such as test fakes, must now have the network::StartTransfer shape.

On testing, nothing should behave differently, so the existing suites are the check. The loopback HttpDownload test, with its includes and Recorder's base classes switched to the network names, must still see the same order of delegate calls and the same body. The ArchiveFetch and signature tests must pass unchanged apart from the names. A clean build with no lingering platform:: references to transfer types confirms the move is complete.